When a user stops a recording, the backup workflow is supposed to report the run as stopped rather than as a failed recording. Today it decides this by comparing the error message text with the "aborted by user" string. That is fragile: any change to the wording, or a different error arriving at stop time, misclassifies the outcome. The write-done notification should tell the workflow how the write ended, independent of the message text.

Right now CDWriteDone receives only the error string. It maps a non-empty error to TRunOutcome::Stopped only when m_stopPending is set and the text equals kMsgAbortedByUser; otherwise the outcome is RecordFailed. The write thread and the cache thread both record failures as bare text through SetErrorTextIfEmpty, so text is the only thing the workflow can test. That ties the outcome to a display string, which could be reworded or localized. I could add a separate "was aborted" flag, but the failure sites already know why they stop: a user abort, a busy drive, a writer error, or an unreadable source file. So I'll store a TWriteEnd next to the text in TCacheThread, set both together under the same lock, and expose ErrorEnd().

That reshapes the chain. TThWrite::setError takes the end plus the text. TQrvBurner::BurnCD and the closing path pass the end into OnWriteDone. TBurnerEvents::OnWriteDone and the TQrvBurnerAccess adapter forward it. The workflow then checks End == TWriteEnd::Stopped. I keep the stopped guard, so an abort end without a pending stop still counts as a failure. The first-error-wins rule must hold for the end as well as the text, so an abort does not overwrite an earlier writer error. Test callbacks need the new parameter. A test should check that a user stop yields Stopped and a writer error during a stop yields RecordFailed.